Desks that take a paddle number can only type the number; they have no way to look a guest up by name. Nobody can see after the fact which desk did what during the night. Add a guest lookup by name or paddle for the cashier and door desks, and an activity page listing who did what.

This header declares the route handlers. The route table points each route at one of them, so I need two new declarations here. The first is a guest lookup. It answers JSON to the forms that take a paddle, and the door and cashier desks both use it. It matches the typed text against a guest's name or paddle, ignoring accents, case and punctuation. It returns at most 20 guests, ordered by paddle number, and that limit comes from a constant in the bidders code. The second is the activity page, listing entries newest first by desk. Its handler probably belongs in a new activity.cpp file.

I keep the declarations close to their neighbours: api_guests next to the bidder handlers and activity next to export_csv. Each gets a comment saying what it answers. For tests, the desk-role test has to list main.api_guests as a route for both cashier and door. Other tests should check that the activity rows record the desk name with each action.